The Fill Memory dialog only accepts plain numbers for its start address, end address and fill value. The Memory dialog accepts more, such as an expression like &buf or a program symbol. Fill should accept the same input, so users can fill a variable's memory by name without first looking up its address.

In filldialog, each of f.from, f.to and (when not random) f.value goes through readnumber. Any text that isn't a literal number fails with "Wrong Start Address", "Wrong End Address" or "Wrong value", even though the Memory dialog understands symbols and expressions. The file already has knownaddress(d, text, address), which takes the Debugger and probably resolves expressions and symbols as well as numbers. Calling it for all three fields is the smallest change, and it keeps Fill consistent with the Memory dialog instead of growing a second parser. The same error messages stay, so a bad entry reads as before.

Using knownaddress for the value field means a value like a symbol's address is also accepted, which seems acceptable. Random fill still skips the value. Tests should check that Fill with a symbol or &buf as start and end writes the right range, that plain numbers still work, and that unknown names still report the same errors.